The image placement dialog has two problems. First, when the user picks an image point far beyond the horizon of a perspective placement, the readout shows nonsense, because the picked coordinates can be billions of pixels out. Second, when 登録 tries to write the position and world files and one of them cannot be written, nothing tells the user. The placement then holds only for this session and is silently lost on the next load. The readout should show such picks correctly, and a failed save should be reported along with the path of the file that could not be written.

RefreshImagePlacementDialog formats the current vertex's picked image point by casting each double in pairImage to int and printing it with %d. A pick beyond the horizon of a perspective placement lands billions of pixels away, which is past what an int holds. The cast is then undefined and prints garbage. I would rather keep the value a double: truncate it toward zero with std::trunc and print it with %.0f. Adding 0.0 turns a -0.0 into 0, so a tiny negative pick does not read as "-0". A small helper next to Entry keeps the expression in the ternary short. Any huge finite value then prints as its whole-pixel digits.

OnImagePlacementRegister calls WriteImagePositionFiles and discards the result. So if writing the .MPI or the world file fails, for example in a read-only folder, the user believes the placement is saved. I'll give WriteImagePositionFiles an optional out-parameter naming the first file that failed, with nullptr as the default. The other overload and existing callers then stay as they are. In the dialog I show a warning with msg::kOk | msg::kIconWarning. It states that the position file cannot be saved and includes the path. The message only appears under the existing guard (positionKnown set and an image path long enough). A false return that comes from the function's own early checks would leave the path empty; the guard probably rules those out, but it is worth confirming.

To show the path I need a conversion that accepts both this system's UTF-8 names and CP932 names from Windows peers. That is PathToUtf8 in the encoding module: a valid UTF-8 path is kept as it is, anything else is decoded as CP932. I'll use it in LatLongQuestion and in the image list as well. Tests should cover a far-out pick reading back as plain digits, and a failed write raising the warning with the right path.